The disk page manager needs three things it lacks today. First, reading a page should check that it belongs to the structure asking for it. The check should cover pages that come from the cache or from the session's own uncommitted changes, and it should apply only on file versions that record page owners. Second, the table-list lock should nest, so that a table opened during a catalogue change that already holds the lock does not block on itself. Third, there should be a way to close the file at once, dropping sessions that have not committed, instead of failing on them.

Today `LockTableList` and `UnlockTableList` go straight to the byte lock at `kTableListLockOffset`. If a catalogue change holds that lock and then opens a table that locks the table list again, the second call retries against a lock this same object already owns. I'll add a `table_list_lock_count_`, nested the same way `header_lock_count_` already is. Only the first lock touches the file, and only the last unlock releases it. An unlock with the count at zero returns false instead of touching the file. Both `CloseFile` and `Close` have to reset the count along with the header count, or a reopen would start believing it holds the lock. `TableListLocked()` lets callers ask about it.

For owners, the base `GetPage` gains an `owner` parameter that defaults to `kAnyPageOwner`, so existing callers keep working, and the disk override has to match and forward it. The base class decides through a virtual `StoresPageOwners()`. On disk, the owner field means something only from `kFirstVersionWithPageOwners` on, so the disk manager overrides it against `header_.version`. Older files then keep loading without false owner errors. I'd rather check owners at every return path than only on a fresh load, because a cached or dirty page may have been fetched for another structure.

`Close()` raises while a session has uncommitted pages. Error paths need an exit that cannot throw, so `CloseDiscarding()` just calls `CloseFile()`. Pages those dropped sessions allocated stay marked used, which means leaks but no damage. Tests should cover nested lock and unlock pairs, lock state after a reopen, an owner mismatch from the cache, a pre-owner file version accepting any owner, and `CloseDiscarding` with an open session.